In random send, pausing the tape or having it stall makes the try's timing wrong. The sent and keyed marks are timed on the wall clock, so a mark that sits on the reading line through a pause, with the key held, comes out as long as the pause. The keyed mark stretches the same way, and the measured text speed is off. The time the tape stands still should count for nothing. Also, marks moved past the line by hand should not be scored as sent, and scoring should know whether the text is Latin or kana.

Today the mode keeps its own clock, clockMs_, counted on across millis()'s 32-bit wrap. Keyed marks are stamped with onClock(keyDownMs) and onClock(keyUpMs). Sent marks get their onMs and offMs in advanceSentMarks from frameTime, which is anchorMs_ plus framesSinceAnchor_ frames on the tape's ideal clock. None of these stop when the tape stops. If the user pauses with a mark on the line and holds the key for ten seconds, the keyed mark and the gap before the sent mark's off edge both gain those ten seconds. The scorer then sees a very long dash and a wrong speed. A stall, where frames stop arriving, does the same.

I don't want to stop or reset clockMs_, because advanceClock has to keep counting across the wrap. Instead I'll keep a tally, stoodMs_, of how long the tape has stood, and define tape time as the clock less that tally. tickTapeClock already reports when the tape starts afresh, after a resume or after a stall. That is the one place where the standing interval becomes known: the gap from the last running frame's time, lastRunMs_, to one frame before the current frameTime. It is clamped at zero with max, so a restart that comes early never subtracts time. Because it hangs on the fresh signal, it covers pauses and stalls alike and needs nothing from the app. Then lastRunMs_ takes the new frameTime, and the sent edges are placed on frameTime less stoodMs_.

Keyed times need the same treatment, but keys can arrive while the tape stands, when stoodMs_ does not yet include the current stop. So tapeTimeOf clamps any clock time to lastRunMs_ while the tape is not running. A press or release during a pause lands at the moment the tape stopped. A key held across the pause therefore loses the paused stretch, and a release at the stop still passes the existing check that up is not before the mark's start. Before the first running frame lastRunMs_ is NaN, so nothing is clamped or added. onClock becomes onTape, and the public clockMs() becomes tapeMs(). Callers in the app, probably the scoring code that reads keyed times and picks keyedFromMs, need a look so that they use tape time.

updateLit runs after the tape is moved by hand. Today it refreshes each mark's lit flag and only clears the edges that went back above the line. An edge pushed past the line without ever reaching it in a frame keeps onMs or offMs at NaN, so scoring would wait on a mark that will never be timed, or place it out of order. I'll stamp such edges with the current tapeMs(). The skipped marks become instants where the tape stands: they keep the order of the try's marks, and no keying is needed to answer them.

generateText also records layout.settings.latin in latinText_. The app can then build its decoder options from the try's own text, with scoringOptions taking the mode, instead of from settings that may have changed since the text was laid out.

A test should run the same keying twice, once plain and once with a long pause while a mark is on the line and the key is held. The sent mark, the keyed mark and the measured speed should match. Other tests should check that a stall is treated like a pause and that a hand-moved tape yields zero-length sent edges. The return visit, where tries are numbered on from attemptsBefore, is covered by the app test.